When two programs open the same brand-new journal file at nearly the same moment, one of them can fail to open it with a "database is locked" error. Both try to switch the new journal to WAL mode, and SQLite rejects the loser immediately instead of letting it wait. Opening should survive this race and wait up to the configured busy timeout, the same way other contention is tolerated, rather than failing outright.

Right now `JournalDatabase::open` runs "PRAGMA journal_mode = WAL" once and treats any failure as fatal, calling `fail(q.lastError())`. The connection has a busy timeout (`options.busyTimeoutMs`), so I would expect contention to be absorbed. It is not. When two processes switch a fresh journal to WAL at the same time, SQLite returns busy or locked to the second one right away. It does not wait out the busy timeout, because it will not wait to upgrade a lock the statement itself already holds. So the busy handler never gets a chance, and the open fails.

The fix I want is to retry the pragma myself for about as long as the busy timeout allows. I will put that in a small helper in the anonymous namespace next to the registry mutex. It loops on the exec. If the primary error code, read via `primaryCode`, is anything other than `kSqliteBusy` or `kSqliteLocked`, it gives up at once so real errors still surface. It also gives up once a steady_clock deadline passes, and otherwise sleeps 5 ms between tries. This needs `<chrono>` and `<thread>`. Changing the busy-timeout setting itself would not help, since SQLite never consults it in this case.

On edge cases: with a zero busy timeout the deadline is already reached after the first failure, so behaviour matches today's single attempt. If the switch ultimately fails, `q.lastError()` still holds the last busy error for `fail`. The synchronous and max_page_count pragmas keep their current handling. A test should have two connections, ideally two processes, open the same new file concurrently and check that both succeed and end up in WAL mode.